The simulated device is too forgiving to test the host program's echo suppression and timing. It cannot behave like an RS-485 adapter that hands back every transmitted byte. On a pseudo-terminal it also reacts to a request before that request could have crossed a real line at the set baud rate. The emulator should offer an echoing mode and respect line transit time, so these host features can be exercised.

Today the emulator's device hears a request as soon as the bytes show up on the pseudo-terminal master. It can pace its replies (--pace, 10 bits a byte), but nothing delays what it hears. The host program is getting an echo-suppression checkbox and a turnaround delay after broadcasts, and neither can be exercised against a device that never echoes and hears instantly. So I'm adding an --echo option that sets DeviceOptions::echo. With it, every byte heard goes straight back out, so the request's bytes arrive before the reply, as on an adapter without echo cancelling. I'll parse it as a plain flag next to --drop and describe it in the usage text.

For the inbound side, incoming bytes go into a heard_ queue. They are stamped with when their last byte finishes crossing the line, tracked via inboundFreeAt_, and only then reach the device. The speed comes from lineSpeed(): the --pace baud if given, otherwise the rate the program set. Over TCP it is 0 (unknown), and there hearing stays immediate. The reply delay should count from when the request is heard, not when it arrived. Tests should pin down that the echo precedes the reply byte-for-byte, that hearing is delayed by size×10/baud, and that echo bytes are not paced behind queued replies incorrectly. That last ordering still needs a look in the write path.